Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and initializer tables are aligned unevenly, short if statements sit on one line, and test includes are out of order. Every editor save or formatter pass produces noise in unrelated reviews. The wanted outcome is that the code matches the project's formatter output, with no change in behaviour, so later diffs show only real edits.

In this file two places break the layout. The kContainers table packs four extension/format pairs per row, and those rows are too wide. The Failure call at the end of ChooseOutputFormat, which reports that a file of the given extension cannot hold stereo at the rate, also overflows. I will rewrap the table at three pairs per row, with the columns aligned. I will break the Failure call after the "cannot hold stereo at " fragment so the concatenation continues on the next line. The other files need the same treatment. That means the Label, Waveform and Spectrogram signatures and the Heat stops table in the drawing code, the AudioUnit property calls and string building in InfoCommand, and the sorted includes and split single-line ifs in the test's ReferenceRender.

I will not hand-tune each spot in its own style. Running the formatter across the tree is the reliable option, because any manual tweak would drift again on the next format pass. The main risk is changing meaning while reflowing. The container table must keep the same twelve entries in the same order, since extension lookup probably walks it. The error message text must stay byte-identical, including the spaces around the rate and " Hz". Nothing here needs new tests. The existing test suite should still pass unchanged, and a formatter check in dry-run mode should report no remaining differences.